The IP configuration and DNS query tools still sit on placeholder list pages and never get a real page registered when the main window is built. Users selecting these tools should see working pages, and the DNS tool's report actions should be available alongside them.

Today CreateMainWindow registers only tool::NetStat with a page factory before it builds CLarkspurDlg. CIpConfigPage and CDnsQueryPage also exist as thin CListToolPage subclasses in a shared header of stub pages, next to CStatsPage, CArpPage and CRoutePage. Their real implementations now live in netcfg/ui/IpConfigPage.h and tools/ui/DnsQueryPage.h. So I drop the stub declarations so the names do not collide, include the new headers, and register factories for tool::IpConfig and tool::DnsQuery in the same lambda style the netstat page uses.

The DNS tool also brings report verbs, so I call RegisterDnsReportVerbs, probably declared in tools/DnsReportVerbs.h, at the same point. That way they exist before the dialog is built and before anything looks them up. I still need to check whether the old stub constructors have definitions in a .cpp that must go too. A test should pin down that each tool id returns the expected page type and that the DNS verbs are registered once the main window exists.